When the system asks the program to end (for example on logout or shutdown), the windowed front end should not lose the import in progress. Today a SIGINT, SIGTERM or SIGHUP kills a running import without keeping what it has done. Instead, the import should stop at a row boundary, keep its stored rows and log, and then close the window without waiting for the operator.

Right now TForm1::ButtonExecuterClick calls session_->ButtonExecuterClick, shows any exception in an error dialog, and ignores the return value. The row walker and ImportRun::execute now check stopSignal() at row and step boundaries and end the run as a RunEnded error, so the rows already committed stay stored. The form still has to react once the run unwinds. A signal means the program should end, so leaving the window open would keep a shutdown waiting.

After the try block, I check stopSignal(). If it is zero, the click behaves as before. If it is non-zero, I record whether the signal actually stopped the run by setting stoppedBySignal_ to the negation of the session's returned flag, then call closeApplication. A run that reached its end before it noticed the signal also closes the window, but it is not counted as stopped. This mirrors the command-line exit-code rule. Any error dialog is still shown first. The new member, and whatever closeApplication does with it, need a look in the form's header. A test should pin two cases: a signal mid-run closes the window with the flag set, and a completed run closes it without the flag.